The "80 columns when output isn't wrapped" rule is copied into several chart renderers, each with its own private constant and its own check for an available width of zero. The bar layout's width helper also hands back results through out-parameters that callers must pre-declare. I want one shared definition of the unwrapped chart width and a clearer width helper, with every chart's output staying exactly the same.

In the bar layout, `chart_width` fills two `int&` out-parameters, `width` and `cap`, and `layout` has to declare both as zero before calling it. I'll make it return a small struct with `width` and `label_cap` so the call becomes one const line and the meaning of each value is clear. The branches stay as they are: zero gives 48/16, 12 to 19 gives 12/4, exactly 1 gives 1/1, and anything else gives three fifths of the available width with a third of that as the cap. These 48/16 values are bar-specific, so this helper keeps them and does not switch to the 80-column fallback.

The 80 is the real duplication. Line centring, the tile legend and the column slot planner each define their own `kUnwrappedWidth`. I'll put one constant and a helper that returns the available width, or 80 when that width is zero, in the shared header. Then `centre` and `legend` can call the helper, and `legend` no longer needs an `available` argument. The tiles strip needs care. Today, when unwrapped, it uses `kStripWidthMax`, which is 72. Taking min(72, helper) still gives 72 then, and min(72, available) otherwise, so its output does not change. The slot planner only switches to the shared constant. Tests should fix the bar layout at available widths 0, 1, 12, 19 and 20. They should also cover the tile strip and legend widths and the centring padding when unwrapped, and all of these should match today's output.